Some mail providers no longer accept a password from mail clients and only take an OAuth access token. The client can only log in with a user name and password: SMTP tries AUTH LOGIN, then AUTH PLAIN, and IMAP and POP3 also send the password. Accounts at those providers therefore cannot send or fetch mail at all.

When an access token is set in the server settings, the client should authenticate with it on all three protocols. It should use OAUTHBEARER, or XOAUTH2 when the server offers only that. It must never fall back to sending the password.

Today `SmtpClient::authenticate` reports the auth status and collects the mechanisms from the AUTH keyword among `extensions_`. It then tries AUTH LOGIN, sending the base64 user name and password after each 334, or AUTH PLAIN with the NUL-separated triple in one line. If neither is offered it throws `kNoAuthMechanism`. The base64 encoding comes from a small helper local to this file. Nothing here looks at a token, so a server that only accepts OAuth refuses every login.

Deciding between OAUTHBEARER and XOAUTH2, building their payloads, choosing whether the initial response fits on the command line, and answering an error challenge are the same for SMTP, IMAP and POP3. Only the wire framing differs. So I put that logic once in a shared SASL module, `net::authenticateWithToken`. Each client passes it the offered mechanisms, its command prefix, the longest line it may send with the initial response, and a callback that sends one line and classifies the reply as accepted, challenge or refused. The base64 encoder moves into that module as `encodeSaslBase64`. The LOGIN and PLAIN paths here switch to it. I should confirm it pads exactly as the local helper did, so existing logins keep working.

In this file I pull the extension-scanning loop out into a const `authMechanisms()`, so that both the password path and the token path use the same list. `authenticate` checks `server.accessToken` first. When it is set, it hands off to the token path and returns, so the LOGIN/PLAIN branches are never reached and no password goes out. The SMTP callback maps 235 to accepted and 334 to a challenge. The challenge carries the first reply line, or an empty string when the reply has no lines. Every other code is refused, using the reply's text. For the line limit I pass 512, the RFC 5321 command line length including CR LF. I still need to check whether the shared helper counts the CR LF within that bound or adds it on top. The limit exists so that an oversized initial response goes after the 334 instead, as RFC 4954 allows.

The other clients follow the same shape. IMAP reads mechanisms from its AUTH= capabilities. It passes `tag + " AUTHENTICATE "` with no limit when SASL-IR is offered and zero otherwise. It needs a `nextTag()` so the exchange can reuse the tag outside `run`. POP3 gets a reader that recognises a bare "+" challenge, takes its mechanisms from the SASL line of CAPA, and uses 255 as its AUTH line limit. The `SmtpClient` header gains the new private declarations and a comment on `connect` that describes the token behaviour.

There are edge cases to watch. A server might offer neither OAUTHBEARER nor XOAUTH2. Then the shared helper has to fail with an authentication error rather than fall back to a password, and I should check it does. When a token is rejected, OAUTHBEARER and XOAUTH2 servers usually send a 334 carrying an error payload first, which the client must answer before the final refusal. Taking only `lines[0]` for the challenge should be enough for that, but multi-line 334 replies are unusual and worth a check. A long JWT can easily exceed 512 octets with the prefix, so the path that defers the initial response is the one that real tokens actually hit.

Tests should pin the following with a scripted server:
- A token with OAUTHBEARER offered sends AUTH OAUTHBEARER and succeeds on 235.
- With only XOAUTH2 offered, AUTH XOAUTH2 is chosen.
- A token long enough to overflow 512 is sent after the 334 and not inline.
- An error challenge followed by 535 gives an authentication error.
- With a token set and only LOGIN/PLAIN offered, no password is ever written.
- Without a token, LOGIN and PLAIN produce exactly the same base64 bytes as before.